The map-rendering functions (renderMapImage, mapBytes, saveMap) take the element to highlight as a list position, with -1 meaning none. Every caller therefore has to convert an element ID into an index first. Positions change as the list is edited, and a bare int is easy to confuse with an ID. Callers should be able to pass the element's ID directly, with a clear way to say "no highlight".

Today the render tests work the way the library's callers do. They call `project->elements().findIndex(3)` and hand the result to `renderMapImage`, or pass a literal `-1` when nothing is highlighted. The int parameter says nothing about whether it holds a position or an ID. Callers need the element list just to build an argument, and they could easily pass an ID where an index belongs. I am changing the parameter of `renderMapImage`, `mapBytes` and `saveMap` to `ElementId`, with `ElementId::None` for no highlight. An ID that no element holds also means no highlight, and I will document that in the header comment. I am not adding an overload that keeps the index form, because two entry points would keep the confusion alive.

Every caller has to be updated: the CLI's `runRender`, the reference-image tests, the benchmarks and these render-command tests. Here `findIndex(3)` becomes `elementId(3)`, and `-1` becomes `ElementId::None` in the scaled-image test. The CLI still rejects an unknown `--highlight` by calling `findIndex(highlight)` before it renders. The tests should still check that the CLI output matches the library image pixel for pixel, highlighted and scaled alike.